When a document field is blank, header codes that print the customer's text or phone instead read that customer field with a length the caller passes in. That length can disagree with the field's real size. A damaged length byte in a shorter customer field can then reach into the fields after it. Each field should be read at its own length.

Today DocTextOr takes a caller-supplied maximum length. In this file it gets 20 for both CUVc::Phone (code 93) and CUVc::Text456 (code 94). The delivery code passes 60 for the same Text456 field. The same field is read at two different lengths, so the number clearly isn't tied to the field. If the stored length byte is bad, for example claiming 60 in a 20-byte field, a read capped at 60 returns bytes from whatever follows.

Rather than fix each literal, I'm dropping the length argument from DocTextOr so it reads both sides the way GetText does, at each field's own declared length. The invoice, order and delivery callers pass literals too, so they all need the same change. A test should set Text456 to 20 characters, overwrite its length byte with 60, and expect code 113 in the delivery tests to print exactly those 20 characters. It should also check that the document's own text still wins when it is present, and that nothing prints when TextsFromOrder is off.